After a live run, the summary says nothing about the times the GPS or the trace fell silent. A run that lost fixes or frames for long stretches looks much the same as a clean one. The summary, both the printed one and the JSON one, should say how many times each source was lost and for how long in all. It should also list each gap with its UTC start and its length. The printed list should stay short on a bad run, while the JSON should keep every gap so tools can check a run's coverage.

The live session now records each silence longer than the timeout as a run event in TLiveResult::Events. Each event carries its UTC start in Time, its kind in What ("GPS lost" or "trace lost") and its length in Seconds. The summary code here prints counts, points and outputs, but nothing reads those events yet. I am adding two entry points next to PrintRunCounts: a text printer and a JSON writer. Both need the same per-kind totals, so a small helper in the anonymous namespace walks the events once per kind and returns a count and a sum of seconds. I match on the What string rather than taking every event. The vector probably holds, or may later hold, events of other kinds, and a gap is only one of these two.

For text, I always print the totals line, even when both counts are zero, so that "no gaps" is visible. Then I print one line per gap, capped at kMaxGapLines, which goes in the header as 20, followed by "(and N more)" for the rest. I count every gap but list only those under the cap, so the remainder is gaps minus listed. The JSON side writes "gps_lost" and "trace_lost" objects with count and seconds to one decimal, then a "gaps" array holding every gap uncapped. I iterate over a braced list of key/kind pairs to avoid writing the block twice, so I need <utility> for std::pair.

The live summary's caller still needs a look to call both functions for live runs only. Tests should pin down several things: totals per kind; the listing order, which follows event order; the exact cap and its "more" line; the zero-gap output; and the JSON shape, with every gap present past the cap.